On a machine without 新細明體 or AR PL UMing TW, the dialogs ask for a missing face. Fontconfig then substitutes its own choice, which can draw the Chinese text in Japanese glyph forms. The dialog should try other Traditional Chinese faces such as Noto Serif/Sans CJK TC, in order. Separately, screen readers should announce the reader list and PIN fields by their visible labels.

Today each template carries one fontFace and one fallbackFontFace. DialogFont sets both families when the face is installed, and only the fallback when it is not. It never checks whether the fallback itself is installed. When it is missing, fontconfig picks a face of its own, possibly a JP one. I'll turn the fallback into an ordered span of faces, here AR PL UMing TW, then Noto Serif CJK TC, then Noto Sans CJK TC, shared by both templates. I'll split the choice into DialogFamilies(tpl, installed), which keeps only the installed faces in template order and falls back to the whole list when none is installed. Taking the installed list as a parameter makes the choice testable without touching the real font database. A test can pass a list with a JP face, both Noto TC faces out of order and DejaVu, and expect serif then sans.

For accessibility, the templates need label-to-field pairs. I'll add a labels span: kMainLabels pairs the reader, PIN, new PIN and confirm PIN statics with their controls, and kAbout gets an empty one. TemplateDialog calls setBuddy on each QLabel so Qt reports the label's text as the field's name. For the combo, whose name is its current text, the test should check the Label relation points to IDC_STATIC_READER. Other users of fallbackFontFace probably need a look.